The cab selector test that checks the IR chooser opens inside JUCE's own browser calls the chooser directly, skipping the menu a person actually uses. It should go through the cab menu's first row, so a broken menu-to-chooser path, or a menu left open, gets caught.

Right now the test PicksAFolderInJucesOwnBrowser calls selector.openIrChooser() and then checks that a FileChooserDialogBox appears as a child of the host window. That proves the chooser lands inside the window, but a person never reaches it that way. They open the cab menu and click its first row. If that row stopped opening the chooser, or left the menu hanging open behind the dialog, this test would still pass.

I'll drive the real route. I call showCabMenu(), pump the host briefly, get the popup box through getCabMenu().getBox(), find the ListBox named "SharedMenuList", and send listBoxItemClicked for row 0 through its model with a synthetic mouse event. I assert that the box and the list exist, so a failure says which step broke instead of crashing. After pumping, I also expect isMenuOpen() to be false. That pins down that choosing the row leaves the menu closed once the dialog shows. The existing assertions, that the dialog exists and that its top-level component is the host, stay as they are.